When a second launch hands its working directory and arguments to the running instance, they are joined by "|". So a deep link or folder name holding "|" arrives split into pieces. A hand-over cannot carry line ends or zero bytes either. Every argument should arrive exactly as sent. The running instance should also be able to tell a hand-over that is still arriving from one that is malformed or too long.

Today encode_hand_over writes the working directory and each argument joined by "|", ended by a zero byte. decode_hand_over splits the text back on "|". Any "|" inside an argument turns one argument into two, and a zero byte cuts the text short. The server also keeps its own marker and its own 1 MiB cap beside the format. Escaping the bar would keep the text form, but it still leaves a reader that cannot tell "incomplete" from "broken".

I'll frame the hand-over instead. It starts with a count of texts, and each text is preceded by its length, all as 32-bit big-endian numbers. The decoder then returns one of three results: an error, nothing yet while bytes are still arriving, or the hand-over. The server needs this now that it reads many senders incrementally on one thread.

Three shapes get an error: a count of zero, which means no working directory; a length past kMaxHandOverBytes, which the decoder sees before that text's bytes arrive; and trailing bytes after the end. The tests should check that every text round-trips, including empty ones, "|", zero bytes, invalid UTF-8 and a 70,000-byte argument. They should check that prefixes of a valid hand-over, taken at steps that grow with the prefix length, decode as pending. They should also pin the exact bytes on the wire and each refusal case.